The sample kit builds object template files in two places that hand-write almost the same OBJT/0003/APPR layout. The player's object template repeats the whole writer sequence just to add a property template reference by name. Any fix to the layout then has to be made twice and can drift. I want one way to build an object template that takes an appearance and can also name a property template, so that the player template and any future ones are built the same way. The bytes written for the player template must not change.

Right now makeObjectTemplate takes only an appearance and writes the OBJT and 0003 forms, then an APPR chunk holding a zero int8 for clientOnlyAppearanceTemplate and the appearance string, then closes both forms. makePlayerObjectTemplate writes that same prefix again with cms_characterAppearanceName. Then it adds a PROP form holding a NAME form holding a DATA chunk with cms_playerPropertyTemplateName, and closes everything. The shared part is copied by hand. That copying is the whole problem: two writers that must agree on the exact nesting and field order.

I'll give makeObjectTemplate a second parameter, a property template name that defaults to nullptr. The lambda captures it and, only when it is non-null, writes the PROP/NAME/DATA block after the APPR chunk and before the two closing exitForm calls. Then makePlayerObjectTemplate becomes a one-line call that passes both names. Another option is a separate helper that adds the PROP block, or a builder. But the block sits inside the OBJT/0003 forms, so it has to be written within the same lambda. A defaulted argument keeps every existing single-argument caller unchanged and producing the same bytes. Treating null as "no property template" fits how the names are used here, as char const * constants. An empty string still counts as given and would write an empty DATA entry. That matches how the appearance string is handled, so I won't special-case it.

The inner exits need care: one exitChunk for DATA, then two exitForm for NAME and PROP, and after the branch the original two exitForm for 0003 and OBJT. A test should check that makePlayerObjectTemplate's output is byte-for-byte what the old hand-written version produced. It should also check that an appearance-only template has no PROP form and is unchanged from before. Other callers of makeObjectTemplate probably need no edits, but they're worth a quick look.